The main window's status bar never says which station the measurement poll is reading. One panel stays empty, so a user who changes the destination address cannot check it without opening the port dialog. When the serial port is lost, the "Port COMx nedostupný od …" message can stretch the status bar and widen the window, and that wider size is then saved. The overview of the line also has no way to learn how the main window's poll of the main station turned out. The station should show in the status bar once polling runs and again after the address changes. A long status message should never resize the window, and the overview should be able to use each poll's result.

Today the status bar has one panel whose layout entry is an empty string with a width of 60 and an empty sizing sample, and nothing ever writes to it. Nothing else in the window reports the station being polled. `rk50::GetDestinationAddress(link_)` already gives me the address, so I can fill `StatusPanels[3]`, which I take to be that empty panel, with "Stanice N". I will also set the panel's sizing sample to "Stanice 127" so the panel is sized for a three-digit address.

The panel has to be set wherever the address can change or first matters. That means at the start of each `Timer1Timer` poll, just before `pa_kom` is shown, and after `mn_komunikaceClick` closes the port dialog. The overview can also change the station through its own access to the port dialog. So the refresh needs to be callable from outside the window, and the application should call it after `FormClose` there. Until the first poll or a close of the port dialog, the panel stays empty. That is intended: the station is shown once it is actually being read or has been set in the port dialog.

The lost-port label is a plain `QLabel` added as a permanent widget. Its size hint is the full text, so the status bar and then the window can grow. Because the window's width is saved, the damage outlasts the outage. Clipping the text by hand would lose the full message. Instead I will use a label that asks for its whole width but accepts less and elides at the end. I will set the status bar's horizontal size policy to Ignored so it cannot push the window wider, give the label a minimum width of 60 so it does not collapse, and put the full text in the tooltip whenever `waitingForPort` sets it.

For the overview, `ShowMeasurements` already knows whether the read succeeded. The success branch shows the relay colours, resets `errorCount` and returns. The other path falls through to `countFailedRead`. I will emit a signal carrying true or false on each path, exactly once per poll. A signal keeps the main window free of any knowledge of the overview; the application wires it to the overview's handler. The overview's own poll then skips its read of the main station while measuring, so that station is not read twice in one second.

Tests should pin down the following. The panel shows the current destination after a poll and after the port dialog closes. The signal fires once with true on a good read and once with false on a failed one. A long port-lost message leaves the window width unchanged while the tooltip holds the whole text.